The engine and run-window sources are wrapped at a narrow line width, so short signatures and calls spill over three lines. Their layout is also inconsistent: the trailing step-number comments in the day loop no longer line up, an include sits out of alphabetical order, and long initializer lists are packed differently from file to file. I want the code reflowed to one consistent, wider layout so it reads cleanly and later edits give small, clean diffs. Behaviour must not change at all.

In the AGB accumulation code, TlimBeta, CalculateAGBaccumRad and CalculateAGBaccum each split their parameter lists over two or three lines. The AGBdayRad expression breaks in the middle of a product, even though it would fit on far fewer lines at a wider limit. The matching declarations of CalculateAGBaccumRad and CalculateAGBaccum in the header are split too. Elsewhere the same narrow width causes other problems. In SimulateDay the "// 4" comment overflows the column that the other step comments use. In the run file, Numeric.h comes before the main/engine headers. The member-pointer tables in ExpectSameDays and CopySoil are packed into ragged columns that no longer fit.

I'd rather reflow everything in one mechanical pass, probably with the project's formatter set to a wider column limit and sorted includes, than hand-edit each file. Fixing only the files I happen to touch would leave the style inconsistent. The formatter also settles cases that are awkward by hand: a brace list that no longer fits neatly breaks to one entry per line, and trailing comments realign to a shared column. No expression, argument order or parameter type changes. The TlimBeta(c, Tmax, Tmin, Tb, Topt, TmaxG) call inside CalculateAGBaccumRad keeps its order, and the header declarations stay textually equivalent to their definitions.

Because this is layout only, the existing tests are the check. The ExpectSameDays comparisons and every pass result should be identical before and after. Whether CI enforces the format afterwards still needs a look. A format check would pin the new style down so it doesn't drift back.